Whether a tool result carries structured content is decided by comparing the negotiated version string to "2025-03-26" inside each answer. Revision differences should be settled once, when the era is chosen, so answers stay consistent and a new revision means one edit, not hunting through scattered string checks.

Today envelopeResult and contentResult each test era.version != "2025-03-26" before setting "structuredContent". The same knowledge, that the first handshake revision lacks structured content, is repeated in two places. Other revision rules live as their own scattered checks, like argumentErrorsAsResults, which is a method comparing against "2025-11-25". Once Era gains a constructor that derives boolean traits from the revision, structuredContent among them, these two functions should just read era.structuredContent. The flag is set to !first, which matches the old comparison exactly. A modern era is probably built through the same constructor, so it gets the same answer as before as long as its version isn't "2025-03-26".

Callers of argumentErrorsAsResults() must drop the parentheses now that it is a field. Every place that builds an Era has to go through the new constructor, or else a default Era leaves every flag false, which would quietly drop structured content. Tests should check that results for 2025-03-26 have no "structuredContent", that later handshake revisions and the modern era do have it, and that the text content is the same either way.